The Command class still exposes a boolean Switch flag definer and a public flags() accessor. Probably nothing uses them any longer, so they only widen the interface. They should be dropped so the class offers just what commands actually rely on.

Command defines flags through Text, Int and WorkspaceFlag, each returning a reference bound into the internal FlagSet. It also declares Switch for boolean flags and a const flags() accessor that hands out flags_ directly. My working assumption is that no command word calls either one anymore. Keeping them leaves dead surface and invites outside code to reach into the FlagSet instead of going through the typed definers. I am removing both declarations rather than marking them deprecated, because keeping unused entry points is the very thing I want to stop.

Before deleting, I need to grep the whole project for Switch( and .flags() on Command. That covers command implementations and tests, and any definition of Switch in the implementation file, which must go too. If some caller still needs a boolean flag, this removal is wrong and I would stop. There is no new behaviour to test. A full build plus the existing command tests should pass unchanged, which confirms nothing depended on these members.